Every save takes a snapshot of the shot log. Today that snapshot is a whole list, so a long shoot day (over a thousand entries) pays for a full copy the moment the log is edited while a save still holds the old one. Saves and cloud sends should keep exactly the entries they were taken with. An edit should cost only the part of the log it touches, not the whole list.

The log's `entries()` now returns a block-shared container, `LogEntries`, in place of a `QList<LogEntry>`. An edit copies only the blocks it reaches and leaves the other blocks shared with any snapshot still in use. This view test still binds `const QList<LogEntry>&` to the result, and it calls `.value(0)` on the session's `entries` member. Session records probably carry the same container now, so both spots stop compiling. I don't want to give the new container a `value()` convenience just for tests. Indexed access through `at()` and `size()` seems to be what it offers, and `toList()` is the explicit, visible copy for anything that needs a real list. Other tests use the same pattern, for example when they pass entries to `sheetRows` or shuffle them.

So in the chip-button test I bind a `const LogEntries&` and keep the existing `size()` and `at()` checks. In the two session checks (the note written through the editor and the id reloaded by a fresh `LogSessionStore`) I go through `toList().value(0)`. That keeps the safe out-of-range behaviour the old `value` gave. These tests should still pin down the same facts: two entries in chip order, and the note and id surviving a save and reload. The sharing itself is covered elsewhere.